The "select the next move and prefetch its child" step appears as the same copied block in the full-width batch loop and in both quiescence move loops. It should live in one place so the three loops stay consistent and any later change to the prefetch behaves the same everywhere.

Today each move loop does the same thing before searching the current move. If there is a next move, it optionally runs SelectHighest over the rest of the batch to bring the best-keyed move forward. Then it calls PrefetchChild on that move masked with MOVE_BITS, so the child's table bucket and evaluation entry load while the current subtree is searched. The full-width node and the batched quiescence loop make selection conditional on `select`. The plain quiescence loop always selects. The explaining comment sits in two of those places in slightly different words.

I am adding a small inline helper next to PrefetchChild in the header. It takes the range of remaining moves, the `select` flag, the board, the table and the worker, and it returns early on an empty range. The plain quiescence loop passes `true`. This keeps the full-width `!Parallel` gating and the IN_ORDER handling with the callers. Because the header now calls SelectHighest, it needs the move-ordering include. The behaviour must not change, so the existing search tests and node counts should stay the same. A bench at a fixed depth that gives identical node totals is probably the check to rely on.